The benchmark times loading the mask as one step. That step covers both reading the mask file and the merge that follows with the mask applied, so nobody can tell how much of it is decoding and how much is the masked merge. The overlay's command is already split into its load and its merge. The mask's command should be split the same way: a load that ends when the mask slot holds the picture, and a separate masked-merge step. That step should be set beside pixman's unmasked merge, the nearest comparable work, so it can be judged against the peer.

Today OwnChild runs four commands: load base, load overlay, load mask and save. The overlay's command is split by hooking the overlay slot's bitmap OnChange. When the bitmap changes while the overlay is loading, kLoadOverlay is ended at that moment, and the rest of the command, the merge plus repaints until idle, is charged to kMerge. The mask gets no such hook. Everything from the LoadMask call to idle goes into kLoadMask, merge included, and the header comment says so: the mask's load ends with its merge. Compared with a plain decode of the mask file, that figure says little.

I want the mask's command handled like the overlay's. I add a step kMaskMerge to TStep, with the name "masked merge", placed after kLoadMask and before kSave so the printing order still follows the order of the work. The loading flag, a single boolean tied to the overlay, becomes an int, loadEnding. It holds the step that the next slot change should end, or -1. I hook both slots, OverlayImg's and MaskImg's bitmaps, keeping each previous OnChange in an array so it can be fired first and restored at teardown. One variable is enough because only one load is pending at a time. Setting loadEnding to kLoadMask before issuing the command charged to kMaskMerge mirrors the overlay sequence exactly. I capture i by value in each lambda so each watcher forwards to its own saved handler.

A few edge cases. If a slot's bitmap changes when no load is pending, loadEnding is -1 and nothing is recorded, as before. Because the watcher resets loadEnding after the first change, a second change during the same command does not end the load twice. I should check how endStep treats the step that command later ends. kLoadMask is ended only by the slot watcher, just as kLoadOverlay was, and kMaskMerge by command. That matches the overlay pattern, so probably no new handling is needed. Restoring both handlers before the form is deleted matters, or the form would be left holding lambdas that reference stack locals.

For reporting, kLoadMask remains in kLoadSteps, so its peer is still the mask file's decode. kMaskMerge has no exact peer: the pixman side merges without a mask. Rather than invent a pixman masked merge now, I print the masked merge as a multiple of decode.steps[kMerge], worded as "pixman's merge without a mask". I only print it when that figure is positive, so a missing peer does not produce a division by zero. It is a rough comparison, and the label says so. The existing per-step "holds" and peak printing picks up the new step automatically, since it loops to kSteps.

Anything else that reads or writes per-step arrays should still be checked. WriteStepRun and ReadStepRun probably iterate to kSteps and will carry the extra column, but any cached result files from older runs will no longer parse the same way and should be discarded. The header comments need rewording: the mask's load is now split, and only the base's load ends with its merge, whose result shares the base's pixels. The note about the mask being written again in place goes away. The doc comment on OwnChild should also say that both slots signal their loads' ends.

To test, a run should show a load mask time close to the decode of the mask file and a separate masked merge figure. The load steps plus merges should roughly add up to the old combined mask step. Watchers must fire exactly once per load, and the slots' original handlers must be back after the run.